The center-window test for short address replies only checks that at least three lines equal to "OK" reach the parser. That bound is loose, and it also counts raw address replies. The link now delivers reply lines differently. The test should assert exactly which answers the parser sees, so that a regression in reply routing gets caught.

Right now shortAddressReplyKeepsStoredAddress counts every parsed line whose first argument is exactly "OK" and only requires the count to be at least 3. The link layer is changing how replies are gathered. Raw "/V" address forms take their bytes directly into the waiting send and no longer go out as parsed lines. Lines may also still carry their line ends. A lower bound cannot tell correct routing apart from leaked or duplicated lines.

I compare the trimmed text against "OK" so that a kept "\r\n" does not hide a real answer. I also require exactly 2: one from the status query and one from the card query. The raw address replies must not appear at all. A comment states this intent. The checks on seen "/VIP1:1." and on both stored input IPs stay as they are, so the stored-address behaviour is still checked alongside the stricter count.